Setting a batch line's fields renders the logo once per changed field. That is wasteful, and the renderings in between are visible. A batch line should render only once. The logo, the inputs and the fonts' CharSpace must still end up exactly as setting the fields one by one would leave them. Any failure must still happen at the same point it does today.

Today ComposeText does two things at once. It measures the text, works out the width, height and start x, and writes fill alignment's spacing straight into font.CharSpace. Then it allocates the bitmap and draws. To skip the intermediate renderings in setLabelTexts, the engine still has to reproduce what each of them leaves behind, which is the CharSpace of every fill-aligned font. It also needs to know, without allocating, whether any of them would exceed the size limits. So I am splitting the layout step out as a pure function on a const font. It returns the size, the start x and the CharSpace the font would have afterwards. ComposeText then calls it, stores the charSpace, and keeps its checkPictureSize and drawing as before. I am not adding a flag such as "don't draw" to ComposeText. The simulation has to work from a const view, and it must allocate nothing.

Callers can then check pictureSizeAllowed against the layout and step CharSpace forward per simulated rendering. Edge cases stay as they are now. Fill alignment with n ≤ 1 leaves CharSpace unchanged and centres with half-even rounding. A width of -1 means the natural width. A negative total is clamped to zero. Tests should pin down two things. First, LayoutText's charSpace, width and x should match what ComposeText produces for each alignment. Second, a batch line should end with the same CharSpace values as setting the fields one by one.